The checks that bound table offsets by a project's area sizes (PROFINET and the Modbus master areas) can say how big an area is, but not which parameter sets that size. Reports that place each byte into an area, and explain a row that runs past the end, need to name the governing key, such as "PROFINET_NB_OUT". The key names should be available to callers next to the sizes, matching the keys the sizes are actually read from, and the sizes themselves must not change.

Today fromKeys reads PROFINET_NB_IN into `in` and PROFINET_NB_OUT into `out`, with the literals written inline. modbusMaster returns FixedArea for both sides on the SNMP-agent types. Otherwise it picks the TCP or serial key family through VariantCatalogue::inFamily and fills `in` from the *_NB_OUT key and `out` from the *_NB_IN key. That cross-over is easy to get wrong. If each table's placement code copies these literals for itself, sooner or later a row names the wrong key, or one that disagrees with the size check.

So I want one source for each pair of names, used both by the readers and by anyone who labels a placement. I'll give the namespace a keys function for PROFINET and one for the Modbus master that takes the type, each returning an in/out pair of Latin-1 strings. I still need to check where the AreaKeys type lives. Then fromKeys and modbusMaster read through those pairs instead of their own literals. This keeps the pairing in a single place, rather than having callers rebuild it from the size comment in the header. The Modbus pair has to keep `in` on the NB_OUT key and `out` on the NB_IN key, so the sizes stay exactly as they are.

For the SNMP-agent types the sizes are fixed, yet the keys function still names the serial or TCP keys. Callers that label fixed areas probably need a look. The header gains the declarations. Tests should check three things: the TCP and serial types get their own key pairs in the right order, modbusMaster returns the same sizes as before for both families, and fromKeys is unchanged.